The main form test suite carries its own start-up and tear-down for the main window: create the form, run global init, disable every port, show the window and wait for it to be exposed. That set-up is now needed by other test files as well, and copying it into each of them lets the copies drift apart. Separately, the group-menu test assumes that adding the tray icon puts exactly one element on the sheet. Once the real tray icon brings a hidden output part along with it, the test breaks. Both problems should be fixed without weakening what the test checks.

Right now MainFormTest derives straight from ::testing::Test. In SetUp it turns off quit-on-last-window-closed, creates the TMainForm, calls GlobalInit, disables every TDWPort in PortList, then shows the form and waits for it to be exposed. TearDown calls GlobalDone and LossFlags.Reset unless MainForm is gone. A Find<T> helper looks up children by object name. I plan to move all of this into a shared fixture in main_form_fixture.h, here called StartedMainForm, so that other suites can start the main form the same way. MainFormTest then only needs to inherit from it and keep its own helpers such as PressTab. The body of that header still needs a look to confirm it really carries SetUp, TearDown and Find as they are today. The existing tests call Find unqualified, so it has to stay reachable in derived classes.

The tray-icon case is a second reason for this work. Adding an instrument that creates an output part through CreateOutputPart now puts an extra element into CurrentSheet->Elements. That part is flagged Embedded and hidden. The old assertion of exactly one element therefore fails for reasons unrelated to the menu. Loosening the count to two would tie the test to one instrument's internals, so I leave that alone. Instead I count only the elements that are not Embedded and still require exactly one. That one element may be a TProbeElement or an element whose TypeName is "DWTrayIcon".

The check that a missing class adds nothing also relied on a total count of 1. I change it to record the element count before triggering MenuItem_DWBmpSlider and to expect the same count afterwards. That way it holds no matter how many hidden parts the tray icon brought along. The test should keep pinning the menu item's text "Taskleistensymbol", the single visible addition, and the unchanged count for an absent class.